TTimer, TApplication and TControl each keep a raw window handle and their own static window procedure, so the handle bookkeeping is done three times over. Exceptions from event handlers are also dealt with in more than one place. I want TTimer's hidden timer window handled the same way as the other classes' windows, with every handler exception reported alike, so the copies stop drifting apart.

Today TTimer holds a raw HWND window_ and a static WindowProc, and it has a destructor that presumably destroys that window. TApplication does the same thing by hand: it registers its class, creates the window with this as the create parameter, stores the pointer in GWLP_USERDATA, and catches exceptions around its AppWndProc. TControl has its own StaticWndProc and DestroyHandle on top of that. I'm replacing all three with a shared ObjectWindow member plus a MessageTarget base that has a virtual WndProc. For TTimer the base is private, because no caller needs to reach it. The window's lifetime then belongs to the member, so ~TTimer can go.

TTimer.cpp has to follow. It should create the message-only window through window_.Create, and UpdateTimer should use window_.Handle(). The old WindowProc's user-data plumbing has to be removed. One thing to check is destruction order: window_ is destroyed before ~TComponent's body runs, so I need to confirm that no WM_TIMER gets delivered into a half-destroyed object. A test should create a TTimer, pump messages and see OnTimer fire. Disabling the timer should stop the firing. Deleting the timer should leave no window behind. An exception thrown in OnTimer should go through ReportHandlerException and not crash the loop.